When two stations edit the same period's branches (dependências), the last save silently wins. One station lists or opens a branch, another changes, adds or deletes a branch in that period, and the first station then saves over it without either user knowing. Deleting a branch has the same problem. Saving or deleting branches should detect that the period changed since this station read it. In that case it should write nothing and report a conflict (ErroConflito), so the user can reload instead of losing a colleague's work. The administrators and participations screens need the same protection.

Today `Lista` runs its query and returns the rows, and `carrega` reads one branch by `idPsoa`. Neither keeps any record of what the station saw. `grava` opens a `Transacao`, calls `carrega` to find the stored row, and then inserts or updates. The only check is whether a new branch's person is already in the period. Nothing compares the stored state with what the user was editing, so another station's save in between is simply overwritten. This class has no delete of its own; the period rows are removed through `m_periodos.excluiPessoa`, also with no check.

I plan to give the class a `VersaoLinhasPeriodo` member keyed by operator and the name "DEPENDENCIAS". The public reads record what they return. `Lista` remembers the whole listed period, and `carrega` remembers the single branch it loaded, or no row if none is stored. The member is `mutable` because those reads are const. For a new branch nothing is loaded first, so `lembraPeriodo` records the period as it stands with no rows. Each branch becomes a line keyed by its `idPsoa`. The line holds the name for display and a `|`-joined string of `tipo`, `idResponsavel` and `comercializacao`, which is what a branch save changes. The transmission state stays out of it.

Doing this only inside `carrega` is the tempting route, but that breaks `grava`. It calls `carrega` inside the transaction, so the baseline would be reset right before the comparison and every conflict would go unnoticed. So I am splitting the work. Private `listar` and `lerGravado` do the raw queries, and the public `Lista` and `carrega` wrap them and remember the result. `grava` first calls `m_versao.conferir` with a callback that rebuilds the period's current lines through `linhasGravadas`. That callback uses `listar` in a fixed CNPJ order so ordering never matters. After that, `grava` reads the row with `lerGravado`. The check runs inside the transaction so nothing is written when it throws.

After `transacao.confirmar()`, `aceitar` records the new line for that branch. Without it, the station's own save would look like a foreign change and its next save would conflict. A new `exclui` does the same around `excluiPessoa`, accepting `std::nullopt` for the removed key. The early `return false` for a duplicate new branch happens before `aceitar`, so the baseline stays as it was. The header comments need to say that reading remembers and that a later save or deletion can throw `ErroConflito`.

The same pattern goes into `Administradores`, keyed by `idPsoa/sequencia`, and into `ParticipacoesPeriodo`, keyed by `sequencia`. Its internal `soma` has to use `listar`, not `Lista`, so summing doesn't silently refresh the baseline. Its constructor now takes a non-const `PeriodosQuadroCadastro`. Callers that deleted branches through `periodos()` directly probably need to move to `exclui`, and the screens need to catch `ErroConflito`. I still need to check those call sites.

Tests should use two connections. In the first case, station A lists or loads, B saves a change, and A's save throws with the row unchanged. In the second, A saves twice in a row without conflict. In the third, A's delete after B edited the branch throws and deletes nothing. I also want to check that a change only to fields outside the compared line does not raise a conflict, and that starting a new branch via `lembraPeriodo` behaves sensibly when B adds a branch meanwhile.